This format reader keeps its own private helper for turning raw bytes from a file into text the model can store: sanitize the UTF-8, then cap the length. Other readers need exactly the same rule. The definition of "text as the model keeps it" should live in one shared place, so every format applies it the same way and cannot drift apart.

Right now this file has a local readableText that calls limitUtf16Units on the output of sanitizeUtf8. The property-writing paths all go through it: setKeyValue for both the key and the value, the file path chunk after limitUtf8Bytes trims it to MaxFilePathBytes, and object comments. The shared text module is getting a modelText with the same body. Its header comment describes it as sanitized UTF-8 of at most MaxTextUnits UTF-16 units. So I delete the local copy and call the shared one at each of those sites. Keeping a private wrapper that only forwards would defeat the purpose.

Behaviour should not change. The order stays sanitize first, then limit, so the truncation still counts the units of the repaired text. For file paths the byte limit still applies before modelText. This file probably already includes the text header, since it calls sanitizeUtf8 and limitUtf16Units, but that needs a check. Other readers probably have similar local copies, and I should look for them. A test should pin down that invalid bytes become replacement text and that over-long keys, values and comments are cut at the unit limit, with empty results still skipped in setKeyValue.